The reference server's test fixture has no way for a test to watch what the server does internally, such as when the echo pauses because its backlog is full. Tests need that so they can check echo flow control against a client that never reads.

Today the fixture's startServer takes only a ServerConfig. It zeroes the port, then builds a ReferenceServer from the config, the certificates and a lambda that collects summary lines under summaryMutex_. Nothing else can be passed in, so a test cannot observe server events. The echo backpressure test needs to record each echoPaused callback, meaning whether the echo paused and its backlog, so it can assert that the server paused at least once and never held much more than echoBacklogLimit.

I plan to add a ReferenceServer::Events parameter to startServer that defaults to empty and move it into the constructor as a fourth argument. The default keeps every existing caller of startServer(config) unchanged. The constructor probably needs that parameter too, and that still needs checking. Passing the events here, instead of exposing a setter after start, avoids a race with callbacks that fire once the server is running. The callbacks run on server threads, so the test has to guard its own state with a mutex.